The main window lets anything change its expression table and co-expression matrix directly, because both are plain public members. The same is true of the start folder and the R settings. Any caller, including the tests, can replace or drop them behind the window's back. The window should be the only owner of this state, and everyone else should be able to read it but not set it. The display-side helpers, such as number-to-text conversion, should also move out of the application layer so the two layers stay apart. The gene-tab behaviour must stay exactly as it is.

Today the gene-tab tests reach into the main window and read `fmMain->CEMatrix` and `fmMain->ExprData` as public pointer members. `MatrixCells` copies the cells through a `const cCEMatrix*` taken straight from the field. `CECounts` reads `nCE` from the table the same way. The correlation, pattern, coexpression and kill-DC tests use `Corr`, `Pattern` and `CorrProfile` on that same member. Nothing stops code outside the window from assigning those fields, and the same openness applies to `StartFolder`, `RFolder` and `RAvailable`.

The need is ownership. Loading, recalculation and jobs replace the table and matrix, and other parts of the program should observe that, not take part in it. The R tests already point this way: they will wait until `fmMain->Computing()` turns false before checking anything. That probably means work can finish after the click returns, which is one more reason to stop outside code from writing these pointers.

I considered making the fields pointers to const. That still leaves the member itself assignable, and it would force the window to cast away constness to modify its own data. Read-only accessors with the same names are simpler. The window keeps a private, mutable pointer, and callers get a getter that hands out a const pointer. Reusing the names keeps each call site a one-token change, so these tests read as before with `()` added. The cost is that every method the tests call through the getter has to be callable on a const object. `Corr` and `CorrProfile` on `cExprData` need a look for that, and `Pattern` and `nCE` must be readable through a const pointer. If `CorrProfile` is not const today, I need to fix its signature rather than loosen the getter.

The null cases must keep working. The tests assert `CEMatrix()` is non-null after `btCalcCE` before dereferencing it. The startup test expects both getters to return null before anything is loaded, and the unreadable-table test expects both to return null again after a failed load. The getters must return exactly what the window holds, with no lazy creation or cached copy that could hide a reset. The `const cCEMatrix* M` in the kill-DC test is taken only after the click, so that operation may update the matrix in place or swap in a new object.

The header move is separate but lands with this work. The conversion helpers, dialogs and UI glue belong with the interface, not the application logic. So the includes here and in the R window test switch to the new location, while `app/WinExprData.h` and `app/Main.h` stay where they are. Every other file that includes the moved headers has to follow, and I still need to check for stragglers. The other test files need the same mechanical update from field access to getter calls, including `StartFolder()`, `RFolder()` and `RAvailable()`.

For this file the tests themselves should pin that nothing observable changes. The correlation read-out must still match `Corr` to three decimals, and the pattern labels must still follow `Pattern`. The coexpression series must still equal `CorrProfile`. Kill-DC must still clear exactly the blue gene's positive partners and leave the rest of the stored upper triangle alone. Every expected value stays the same, so if any of these break, the refactor changed behaviour rather than just access.